The randomized check that magic sets answer a query as the original program does is too weak and too costly to grow. It runs only 300 rounds of small programs, and each round pays for separate child processes to ground the original and the rewritten program. I want many more rounds, say 1000, on somewhat larger programs with more facts, more rules and more base-predicate literals in rule bodies, in about the same time. Failures must still name the offending program. The test helpers must let one child read and ground several programs in turn, each starting from a clean state.

Today each round of RewrittenProgramAnswersTheQueryAsTheOriginal calls trueAtomsAfter twice, once without and once with the rewrite. That helper probably runs each program in its own child through runInChild. At 300 rounds this already means 600 calls of trueAtomsAfter, and raising the count multiplies the process cost. The child setup in childMain clears the rule and input containers by hand, parses, calls the body and then exits with std::exit. That runs static destructors, which free the ground tables again. The ground tables themselves are never cleared, so the child can only ever handle one program.

I want all rounds in a single child. For that, reading a program has to be something a body can repeat. I am pulling the parse step out of childMain into a public readProgram. It first sets the ground containers aside, moving atomTable, atomsByIndex, the ground rules, the ground constraints and the true and undefined atom sets into deliberately leaked heap objects, because freeing a million atoms takes long. It then resets atomTableFrozen and the counters and calls resetInputState. resetInputState still needs a look to confirm it covers everything childMain used to clear: rules, constraints, weak constraints, query, objects, edbFacts, trueNegatedPredicates, strictRulesUsed, parseErrorCount and the builtins. readProgram returns false on parse errors instead of exiting, and childMain keeps its exit status 3 for that case. The child now ends through _exit after flushing, so static destructors do not run.

Inside the child the test cannot use gtest assertions usefully, since a failure there would not reach the parent's report. So I am factoring the model comparison into compareModels, which returns one line per problem. A differing query atom, an unfounded adorned atom, or an original atom missing for a magic atom each yields a line naming the program text. The child prints these, as well as any parse error or undecided original. Its last line is "undecided N". The parent checks that the status is 0 and stderr is empty. It finds the last "undecided " with rfind and requires it at offset 0, which means nothing else was printed. It then reads N with atoi and keeps the old bound of fewer than rounds/10 undecided rewrites.

The rule for undecided stays: a rewritten program left undecided by grounding alone is counted, not compared. A negative literal before a recursive one can feed a magic rule and close a cycle through negation. An undecided original is a failure, printed rather than asserted, and the round goes on. One subtlety is that the "undecided original" lines also contain "undecided ". rfind still lands on the final count line, and the offset check then fails as it should.

For the generator, I am raising facts to pick(6, 16) and rules to pick(3, 8). In body positives I widen the choice to pick(0, 6) and fold values above 4 back onto e and f. Base-predicate literals then come up more often, so more rules fire and models are less often empty, and a larger share of rounds says something. The seed 20261210 stays, so runs are reproducible.

The test should pin down four things for every round. The query atom holds in both models or in neither. Every non-magic atom of the rewritten model maps to an atom of the original. Each magic atom covers all original atoms that agree on its bound arguments. Undecided rewrites stay below a tenth of the rounds. Since readProgram now runs many times per process, any state it fails to reset would show up as spurious differences here. That makes this test a check on the reset as well.